The call tracer that the fault tests use misses some calls and names others badly. An open with O_TMPFILE and neither O_CREAT nor O_TRUNC makes a file, yet it is not counted. Calls that name a path relative to a folder's descriptor report only the bare name, so a test cannot tell which folder was touched. Tests need to see the unnamed-file opens and know which calls they are. They also need to make those opens fail, as on FAT or a network share, and they need full paths for the *at calls.

At present Describe counts an open or openat only when its flags hold O_CREAT or O_TRUNC. The writer is moving toward making its temporary files with O_TMPFILE and naming them afterwards. Such an open makes a file on disk but carries neither bit, so the tracer skips it. A kill test that steps through every counted call never stops there, and a test cannot make that open fail to check the fallback taken on file systems that have no unnamed files. I want those opens counted too.

The catch is that O_TMPFILE is not a bit of its own. It contains O_DIRECTORY's bit, so testing for any overlap would count a plain opendir-style open as a write. The writes check has to require the whole __O_TMPFILE mask, that is, (flags & __O_TMPFILE) == __O_TMPFILE, next to the existing O_CREAT | O_TRUNC test. The same exact-mask test belongs in a small public helper, MakesUnnamedFile, so that a test's decide callback can recognise these calls and return Decision::Fail with EOPNOTSUPP. The uninstall kill suite probably gains a case like that, "without unnamed files". To make the helper possible, DiskCall needs to keep the open's flags. I store the real flags for open and openat. For creat I store what creat means, O_CREAT | O_WRONLY | O_TRUNC, so the field is never misleading. Every other call leaves it at 0.

The second problem is paths. The *at calls (openat, mkdirat, unlinkat, renameat, renameat2, fchmodat, linkat, symlinkat) now report only the name argument. The writer works through folder descriptors, so an unnamed file is opened in the folder's descriptor with "." or an empty name, and a temporary is renamed by bare name. Tests filter on call.path, for example starts_with(data) or a filename of ".install.log.tmp.", and a bare name breaks the prefix checks. I resolve the name against the descriptor's path with FdPath, which the write case presumably already uses for a file's path.

There are a few edge cases here. An absolute name and AT_FDCWD keep the name unchanged. A descriptor whose path cannot be read falls back to the name, because a partial answer beats none. A name of "." or an empty one stands for the folder itself, which is the O_TMPFILE case. When the base is "/", I must not produce a double slash. For linkat the new name is the fourth argument, relative to the third, and for symlinkat the link path is the third, relative to the second. Each needs its own descriptor and name pair.

I could have resolved AT_FDCWD through the child's cwd to make every path absolute. That would change what existing tests see for relative paths, and the writer uses absolute folders anyway, so I leave it alone. The header comment should say what is now counted and how relative names are shown, since tests are written against that description.

Tests should pin down three things. First, an O_TMPFILE open appears as a counted call whose path is the folder and for which MakesUnnamedFile is true. Second, an O_DIRECTORY-only open is not counted. Third, a rename done through a folder descriptor reports the full path. Failing the unnamed open with EOPNOTSUPP should drive the writer down its named-temporary path, and a later uninstall should still finish and leave no temporary file.